A window that has been asked to close can stay open with no end while handed-over requests keep it waiting. It should wait a bounded time for the requests it knows of, then close even if some are still queued or having their paths taken. Even then, it must never close right after another start was told "Accepted" without the window having counted that request. Separately, when the wake-up callback fails with something that is not a standard exception, the log records an empty cause. It should give a readable cause instead.

Today `admit` raises `s.answering` for each new request. `accept` lowers it only at the very end, after the reply is written, the counts are updated, the waker is notified and the paths are taken. `decide_to_close` holds the close while anything is queued or `answering` is above zero. So a slow or stuck take keeps the window from closing. The window side is getting a time bound counted from the last acceptance it noticed, so the server needs a second decision that ignores queued and in-progress takes. That decision must still refuse in two cases. One is an answer still being written, which could come out "Accepted" after the close. The other is a request accepted since the window last read `accepted_requests`, because the window would not have held for it. `answering` cannot tell these cases apart, so I am adding a `replying` count, raised in `admit` alongside `answering`.

In `accept`, `replying` has to drop under the same lock that raises `accepted_requests`. Otherwise the window could see `replying` at zero and the old count in the gap between them, and close on a start it has just accepted. I decrement it whether or not the reply went out. If `send_reply` throws, the final block must decrement it instead, exactly once, so a flag records that it is settled. A throw later, in `notify_waker` or `take_paths`, must not decrement it twice. The new `decide_to_close_after_holding` takes the window's counted number, compares it under the lock, and sets `closing` so new requests are refused from then on. A small `accepted_requests` getter lets the window count acceptances.

For the catch-all in `notify_waker`, I set `error` to `kUnknownWakeFailure`, wrapped in its own try, because assigning a string can throw. Tests should cover a waker throwing `42`, which must log that cause with one failed wake. They should also cover a table of states where only `replying` above zero or a count mismatch refuses the close, and where `closing` matches the result.